The HTTP API takes any request that reaches its port. It does not check which host or site the request is for, and command routes accept a body of any content type. Its only check on incoming bytes is a size limit, so a request whose length the service could read two ways still goes on to a route. There is also no orderly stop: a command under way can lose its answer.

Wanted:
- Requests for hosts other than the service's own, or names given with --allow-host, are refused, and so are command bodies of the wrong type.
- Unclearly framed requests get a 400.
- Pipelined commands are answered in order.
- On stop, the service takes no new requests, answers 503, closes idle connections and /live sockets, and still answers the command under way.

Today handleRequest tells RequestSizeGuard that a request was taken. It accepts any web socket upgrade on a GET of /live and routes everything else, deciding whether to close from the request's own connection header. Inside route, a chunked body that got past the guard is refused with 413 when it exceeds kMostBodyBytes. missingHandler answers 404 and closes. answer() gives up when the socket is gone or no longer connected, and Client carries the decoder's warnings into CommandReport::of.

Two things are missing: knowing that the request Qt's server parsed is the request that was checked, and knowing where the request comes from. Checking size alone says nothing about framing. If our reading and Qt's disagree on where a body ends, one set of bytes becomes two different requests. So the listener becomes a RequestGate. It sees each readyRead before the HTTP server, frames the bytes from the start of the request with RequestFraming, and leaves the verdict on the socket's HttpConnection. handleRequest takes that verdict and compares its body size and header-line count with what Qt parsed. Any mismatch, or no verdict at all, gets a 400. The gate enforces the body limit, so the chunked-body check in route goes away.

Where a request comes from is a separate question, so it lives in CrossSiteGuard. It is built from the --allow-host names, which ServiceHost now passes through, and it is asked with the socket's local address. For command routes other than GET, the body type must fit what the command takes: text/plain when any command sharing the route takes a settings file, otherwise application/json. I compute the type from the same ClockCommands::byRoute list the decoder uses, so the two cannot drift apart.

Upgrades need care. When handleRequest declines an upgrade, Qt calls missingHandler and then closes, and it will upgrade anything that is accepted. So an upgrade that is refused for host or path stores its refusal in m_upgradeRefusal, and missingHandler sends it, clearing the value with std::exchange. If the connection was already answered, for bad framing or stopping, handleRequest refuses directly and returns false for an upgrade, leaving missingHandler nothing to send. For a plain request it returns true. The Client's close flag now comes from the framing verdict rather than a substring search of the connection header. Warnings leave Client. CommandReport::of probably no longer takes them, and the decoder's side still needs a look.

Ordering and stopping come next. Because a command answers asynchronously, a pipelined request behind it could be answered first. runCommand therefore holds the connection, and answer() releases it. The release happens even when the client has disconnected, as long as the socket pointer survives, so the connection is not left held. For stopping, m_stopping makes later requests get a 503. stopTaking closes each /live socket with GoingAway, iterating over a copy of m_live because closing probably removes entries. It then asks the gate to stop listening and stop its connections. ServiceHost::stop waits for commandsUnderWay to reach zero before calling back.

Tests should cover:
- a request for an unknown host, with the status the guard gives;
- a POST with the wrong content type;
- a /live upgrade refused for host or path getting an answer, not a bare close;
- two pipelined commands coming back in order;
- a stop during a command, where the command's client is answered, later requests get 503, and /live sees GoingAway;
- a request whose framing the gate refuses being answered by the gate with its own status and never reaching a route.